Only the picture folder falls back to `../share/vornith` when the program is installed. The manual, the start dialog's Ejemplos folder and the wizard's subject pictures still look beside the binary, so they are missing in an installed copy. All of the program's data should be found in one consistent place.

Right now `defaultPictureFolders` works out its own location. It takes `QCoreApplication::applicationDirPath()`, uses `img` beside it, and only if that is not a folder tries `../share/vornith/img`. Elsewhere, `main` passes `applicationDirPath()` into the dialog services as `carpetaPrograma`, and `FormMain` uses `carpetaPrograma()` for the manual and the Ejemplos folder. So the lookup rule exists once, inside this one function, and everything else breaks after an install. Rather than copy the fallback into each caller, I will put it in a shared `programDataFolder(binaryFolder)`. It chooses the binary's folder when that folder holds `img/`, otherwise `../share/vornith` when that exists, and otherwise the binary's folder. Here I only need `programDataFolder() + "/img"`, so the `QCoreApplication` include can go.

One edge case: if both locations exist, the one beside the binary wins. The dialog services field should also be renamed to `carpetaDatos`, and `FormIniOpt`'s parameter renamed to match. Tests should build temporary trees covering the build-tree, installed, both-present and neither cases. `isProgramData` should accept only paths under the data folder, not siblings that merely share the prefix.